The simulator's record of telegrams sent by the host holds opcode, address, index, correlation and data, but not the time each one arrived. Tests cannot check pacing, ordering against other events, or delays between host telegrams. Each received telegram should carry a steady-clock timestamp from when the simulator took it.

Today toReceived decodes a raw telegram into Controller::Received. It reads opcode, address, index and correlation with uc::get32 at their fixed offsets, then appends one data word per four bytes past UC_HEADER_SIZE. Nothing in the result says when the telegram arrived, so anything built on received() can only see order, not timing. I am adding a time_point field to Received in the header, which needs <chrono>. Because Received is an aggregate, the brace initializer in toReceived needs one more empty member after data. I stamp it with steady_clock, not system_clock, because wall time can jump and these values are only meant to be compared with each other.

I set the time at the end of toReceived, after the data words are decoded. Decoding is cheap, so this is close enough to arrival. I should still check that toReceived runs when a telegram arrives and not later in bulk. If it runs later, every stamp would be nearly equal. A test should send two telegrams with a pause between them and check that their times do not decrease. It should also check that the gap is at least the pause.